The simulator's scenario files can't describe a device whose load changes partway through a run. Devices should accept a load step: after a given number of seconds, the load is scaled by a factor. Malformed step entries must be rejected with a clear error, not half-applied.

The scenario reader, readDevice, already validates each device field and sets an error naming the device serial when a value is out of range, for example replyDelayMs. I plan to add an optional "loadStep" object with "afterSeconds" (0..1e9) and "factor" (0..100). Both fields are required, both must be numbers, and anything else fails with one message. That follows the existing pattern, so there is no separate pair of top-level keys. scenarioToJson has to write the step back so a scenario round-trips. It should emit the step only when afterSeconds is non-negative, which probably means the device struct defaults to a negative value meaning "no step".

For the test, the invalid-scenario table in this test file should pin down four of the rejection paths. That means a step with no factor, a factor of 200 (above the 100 cap), a negative afterSeconds, and "loadStep" given as a bare number rather than an object. Each is wrapped by the same with() helper and a valid serial and model, so only the step makes the row invalid. The existing "good" row stays last, so a plain device still loads.